The benchmark pins the server to CPUs 0 and 1 and the clients to every CPU from 2 up to the machine's core count. It does this even when the program was started under taskset or in a container that limits it to a subset of CPUs. In that case the pinning puts the load onto CPUs the run was never given, or fails outright, and the server and client figures no longer mean what they claim. The split should stay inside the CPUs the program was started on. The run should also report which CPUs went to the server and which to the clients, so results can be read correctly.

Today the split is decided by SplitCores, which only compares std::thread::hardware_concurrency() against twice kServerCores. PinToCores then sets affinity to a contiguous numeric range. The server process gets 0 to kServerCores-1, and main gets kServerCores up to hardware_concurrency()-1. Both ranges assume the process may use every CPU numbered from zero. hardware_concurrency reports the machine's CPUs, not the ones this process may run on. Under taskset -c 4-7, for example, the code still asks for CPUs 0 and 1. sched_setaffinity either fails silently, because the return value is ignored, or it escapes the confinement. The guard can also pass on a large host where only two CPUs are allowed.

The right source is sched_getaffinity on the starting process. I take that allowed set, count it with CPU_COUNT, and require at least 2 * kServerCores as before. Then I walk it in CPU order, giving the first kServerCores allowed CPUs to the server and the rest to the clients. This handles non-contiguous sets such as 0,2,5,9 naturally, which a first/last range cannot express. So I am replacing the range-based PinToCores with two cpu_set_t values held in a small struct, plus a flag saying whether a split was possible. Pinning becomes a plain sched_setaffinity with a given set.

Timing matters. main narrows itself to the client CPUs, and the server processes are forked from main afterwards. If ServerProcess called sched_getaffinity at that point, it would see only the client set and pick server CPUs from among them. So the split has to be computed once, before main pins anything. A namespace-scope const initialised by calling the split function does that: it runs during dynamic initialisation, before main. Forked children inherit the already-computed sets in memory, so ServerProcess just reads kCores.server. I am adding a comment saying so, because moving the call later would quietly break it.

When the allowed set is too small, nothing gets pinned. That matches the old behaviour of skipping pinning below four cores, now counted against allowed CPUs. If sched_getaffinity itself fails, I treat it the same way rather than guessing.

The two sets are now arbitrary, so I want to print them at startup to stderr. CpuList formats a set in the usual list form, collapsing runs into ranges like 0-1 or 2,4-7, so a reader can check the split against their taskset. The header comment also needs to say "four or more CPUs in the set the program was started on" instead of "four or more cores". The comment above kServerCores should say where the CPUs come from and why confining the run leaves the other CPUs to the rest of the machine. I should check whether <thread> is still needed once hardware_concurrency goes; it probably is, for client threads.

To test, run under taskset with a non-contiguous set, say 1,3,5,7. The startup line should read "server on CPUs 1,3, clients on CPUs 5,7". While the run is going, /proc/<pid>/status for the server child should show Cpus_allowed_list 1,3. A run limited to three CPUs should print nothing and pin nothing. Running without taskset on a four-or-more-CPU machine should still put the server on the two lowest CPUs.